The map window can now show temperatures under a uniform warming scenario, but what it exports does not say so. The PNG title, the credits line and the GeoTIFF metadata read exactly as they do for today's estimates. A shifted map saved to disk would then pass for a present-day estimate. Every export of a warmed map should name the scenario and its amount, and should state that it is a uniform sensitivity scenario and not a projection. When no warming is applied, exports should read exactly as they do now.

Right now `creditsText` assembles the sources from fixed text, the elevation and the colour scale, plus one clause that depends on `m_scene.refined()`. The image title in `picture()` is the layer title, "(°C)" and the estimate box's text. The GeoTIFF metadata in `geotiffButton_Click` holds an image description, software, ESTIMATIVA and ELEVACAO. None of them reads `m_scene.warming()`. The scene now carries a warming scenario that shifts the values, the colour ends and the zoning, so every saved artefact has to say which scenario it shows.

For the credits, I add a clause after the refinement one, only when `warming().today()` is false. It names the amount through `engine::warming_label` and says it is a uniform, sensitivity-only shift over every cell and month, not a projection. Building the QString needs `qs`, so I include qt_text.h. For the title I append `warmingTitle()`. Its body is not part of this edit, so I still need to check that it returns an empty string for today. For the GeoTIFF I extend the existing vector in place, which fits how the CLI grid writer now builds its metadata. I append to the first entry's value, which is the image description in the initializer, and add an AQUECIMENTO key with `engine::warming_number`. The description stays ASCII ("C" rather than "°C"), in line with the other plain tag text. Writing the number twice costs little: one copy is for people, the other for machines and matches the CLI key.

Tests should cover four things. Exports for today must be byte-identical to before. A warmed export's credits and title must contain the label. The GeoTIFF must carry AQUECIMENTO with the same number the CLI writes. The description must gain the scenario clause exactly once, even when the user saves twice.